The learning-mode handlers ("Mode apprentissage", leaving it, and choosing an abacus kind) still change the shared game variables directly. They set the mode flag, the number, the current and remembered abacus kind, and the frame colour themselves. The rest of the form now goes through the game object, so these handlers should too. Entering, leaving and switching kinds must behave as before: the kind is remembered across visits, the number resets, and the verdict frame shows the neutral colour.

Today Button11Click sets modeApprentissage to 1, zeroes nombre, and restores typeBoulier from typeBoulierApprentissage. Button10Click does the reverse: it saves typeBoulier back, zeroes nombre and clears the mode flag. choisirBoulier writes typeBoulier and nombre. Each of them also paints Shape1 with a file-local white QColor. The answer, level and movement files now read from m_game, and the answer file shows the frame through showVerdict, which paints the game's frame colour. These handlers are the last ones here that still use the old globals from the state header. I'll replace the writes with calls to m_game.enterLearning, leaveLearning and chooseKind, then call showVerdict. That lets me drop the state header include and the local white constant.

The catch is the verdict colour. The old code always forced white. Now showVerdict paints whatever m_game.frame holds, so those three game calls must set the frame to the neutral colour themselves. Otherwise a red or green verdict from a round would carry into learning mode. I need to check that in the game class, and check whether that neutral value really is white. Ordering also matters: the game state must change before PositionInitialeBoulier runs, because that call probably reads the kind. Button9's enabling still depends on the kind argument, so that line stays as it is. A test should enter learning mode after a round with a non-neutral verdict, pick kind 1, leave and enter again. It should check that the kind is restored, the number is 0, the learning flag is set and cleared, and the frame is neutral after each step.